When the queue commands are bound, the file manager panel is put into the right dock without regard to what the dock already holds. The space and size the main window reserved there are lost, and the earlier widget is left in place. The panel should take over that reserved space and size.

Right now bindQueueCommands builds the CFileManageDlg, parents the link to it, and calls setWidget on w.rightDock() straight away. The dock probably already holds a placeholder widget that the main window set up earlier to reserve room and give the dock its minimum size. QDockWidget::setWidget does not delete the widget it replaces. So the placeholder lingers, and the panel comes in with its own size hints, which can make the dock shrink or jump when the panel arrives.

I'll read the current widget from the dock first. If there is one, I copy its minimumSize onto the panel and release it with deleteLater, so it is not destroyed while it is still set. Then I install the panel. If the dock is empty, nothing changes. A test should check that the dock's minimum size stays the same once the panel is installed, and that the old widget is deleted.